Our news test suites each pull in their own support header and reset global singletons by hand in SetUp and TearDown. The cleanup lists drift: some tests skip resets, and some reset the same singleton twice. We want one shared test-support entry point that every suite includes, with per-test global state reset handled consistently. Then a test can no longer leak an opener, config or database into the next one.

The table-view test shows the problem. SetUp clears VXNewsDBManager and VXNewsConfig before installing a fresh VXGlobalDefine. TearDown clears the item opener and refresh interval source, then resets VXGlobalDefine twice and VXNewsDBManager once more. The left-side controller test also does its own VXGlobalDefine reset after ScreenFixture::TearDown. Every suite has its own helper header (ListTestSupport, ScreenTestSupport, RequestTestSupport, OfflineTestSupport, AlbumTestSupport and others), so each file repeats a slightly different version of this bookkeeping. A singleton that nobody remembers to clear can leak into the next test.

I plan to merge the helpers into one support header and have it own the reset of these shared singletons and static hooks around every test. Each suite then keeps only the setup that is really its own. Here that means installing a fresh VXGlobalDefine, the window, the category row, and the drain-and-teardown of the list and window. Patching each file's reset list would keep the drift. Where a file included two old helpers, it now includes the shared header twice; that is harmless with include guards but worth collapsing. I still need to check that the shared reset runs after each fixture's own TearDown, since views released during runUntilIdle may still touch those singletons. A test should pin down that an opener or refresh source set in one test is gone in the next, and that VXNewsDBManager starts empty.